Saving settings silently ignores a failed write to the settings file. A corrupt file that gets set aside at load is reported only on stderr, if at all. Users lose settings without knowing. A failed save, and the load-time problem with where the old file went, should reach the user or the caller.

Right now SettingsStore::SaveSettings opens each key with CreateIfMissing, writes its values and ends with registry_.Flush(), whose outcome it throws away. LoadSettings opens the main key and reads the clock values. Any trouble the registry backend met while loading, such as a corrupt file it renamed to ".bad", never reaches the user. The test for that case probably had to capture stderr. I want Flush to return a SaveResult, and SaveSettings to pass it straight back instead of returning void. At the top of LoadSettings I ask registry_.LoadProblem() for any problem text. If it is non-empty, I show it once through prompt_.ShowMessage with WarningCaption().

Callers then have to change with it. The SettingsSaver interface and TMainForm return SaveResult. The close path writes the failure to stderr and sets a non-zero exit code, because no dialog can hold up the exit. The POP3 form accepts only when the save is confirmed. The --render path prints the error and exits 1. Test doubles need the new signature too. The corrupt-file test should pin down that exactly one message is shown, that its caption is "警告", and that the text contains the .bad path.